The game forgets between runs whether it was full screen and where its window sat and how big it was. It shows no window icon and has no kept mute switch. Every platform backend, this do-nothing one included, must offer these so the game still builds and links everywhere.

This backend answers every platform call with nothing: plat_desktop_size returns 0, plat_window_create returns nullptr, and the audio calls do nothing. The platform header now asks for more. Main restores a saved window place before plat_window_create and hands over an icon as 0xAARRGGBB pixels. After the game ends it asks how the window was last seen. The audio side gains a mute switch that is kept and reported back. Without matching definitions here, this backend would fail to link once main starts calling them.

Since no window is ever made here, the honest answers follow the header's own contract. plat_window_place returns 0, meaning no window was made, and leaves the struct alone. Restoring a place and taking an icon are quietly ignored. I have plat_audio_muted report 0 and plat_audio_mute do nothing, because there is no device whose state could be kept. I keep the short comments in this file's style. The list of every call in the link check also needs the five new entries, so that a missing definition in any backend shows up as a build failure. Main probably has to cope with a 0 from plat_window_place and keep the saved settings as they were, and that still needs a look.